The CSA S16-09 member checks keep their own copies of shared pieces. Each file defines its own infinity, and some define their own pi or pi squared. The single/double curvature test and the end-moment ratio kappa are written out more than once. Failure flags are raw bit masks such as 0x24 and 4. On top of that, the buckling interaction check is one long routine that mixes the cl. 13.8.2/13.8.3 arithmetic with the report text. I want these pieces defined once and shared, the flags given names, and the interaction made easier to follow. Design results, flags and report output must stay exactly as they are.

In this file, `AmplificationFactor` works out U1 for cl. 13.8.4/13.8.5 on its own terms. It uses a private `kPi2` literal for the Euler load Ce. It builds the sense of curvature inline: a tolerance of the larger of 1 N.m and 1 % of the bigger extreme moment, and reverse curvature only when Mmax is at or above it and Mmin at or below its negative. It then sets kappa to zero when both end moments are zero and to ±small/large otherwise. The omega2 code has the same tolerance rule in its own `IsReverseCurvature`, and the axial span code has its own `kInf` and pi. Each copy can drift. The 0x24 passed to `AddFlags` and the 4u tested in `QuickStop` are bits that a reader has to decode by hand.

I'll move the constants into a shared design-constants header and use `kPi * kPi` and `kInfinity` here. The curvature test and the end-moment ratio go into shared span helpers, `IsReverseCurvature` and `EndMomentRatio`, which this file and the omega2 code will both call. In `AmplificationFactor`, kappa becomes `EndMomentRatio(M0, M1, IsReverseCurvature(Mmax, Mmin))`. The sense still comes from the span's extreme moments rather than the end moments. That is fine, because kappa only counts when there is no transverse load, and then the extremes are the end moments. `EndMomentRatio` has to return 0 when there is no end moment at all, as the old `large == 0.0` guard did, so an unloaded span still gets omega1 = 0.6. The omega2 code keeps its separate 0.001 N.m zero test for now, with a marker that the two tests differ. That needs its own decision and is outside this work.

The flag 0x24 becomes `ResultFlags::kFailure | ResultFlags::kBucklingInteractionFailure`, and `QuickStop` tests `kFailure`. The named values must reproduce the old bits exactly. Other code probably reads them, and quick-check mode stops on the failure bit.

For `CheckBucklingInteraction`, I could leave it in one piece and only swap the constants. But its length comes from reporting wound through the arithmetic. I'll pull out, as private helpers in an anonymous namespace:
- the governing moments with their sense-dependent resistances;
- a working struct holding beta, the moments, U1x/U1y and the a/b/c/d terms with the three utilisations;
- the term calculation;
- three writers for the inputs, the sums and the cl. 13.9(b) tension line.

The main function keeps the order of the calls that matter. The span header is written before the indent. The compressed clone is left holding the governing moments, which the tension line reads through its moduli. `CodeName()` is still fetched only when text is wanted. The flexural-torsional terms still count only when the section is not doubly symmetric, and that flag is now passed in.

Edge cases to keep:
- Zero/zero axial ratios still read as infinity.
- A NaN combined utilisation still fails.
- U1 is still infinite at or past the Euler load and clamped to at least 1.
- The tension line appears only for Tu > 0 with the lateral-torsional check run.

Computing pi squared as `kPi * kPi` may differ from the old literal in the last bit. Comparisons should therefore allow a tiny tolerance.

Tests should cover the following:
- U1 for single curvature, double curvature and both end moments zero, plus Cu at and above Ce.
- The combined-failure flag equals the old 0x24 bit set, and `QuickStop` still triggers on the 4u bit.
- The full report text for a class 1/2 I-section (cl. 13.8.2) and for a non-I or class 3 section with the flexural-torsional lines (cl. 13.8.3) is unchanged character for character, tension-and-bending line included.